The two functions that map an event-list line to a byte offset take a plain event string. Nothing in their signatures says they need the virtual-key string rather than the device string. I want the parameter type to say which string they walk, and the pair grouped as the editor's line mapping, with behaviour unchanged.

Right now eventStartingAtLine and eventEndingAtLine take a const EventString&. The comment says they give a byte offset "into the key string", but the signature does not say so. MacroRecord holds two arrays of that same type, deviceEvents and keyEvents, and their only difference is a comment on each field. A caller could pass deviceEvents and the compiler would say nothing. I am adding DeviceEventString and KeyEventString as aliases of EventString. They don't give compile-time checking, because they are the same type, but they document the intent at every signature and field. Then I retype both MacroRecord fields and the two functions.

I am grouping the functions as static members of a LineMapping struct, so call sites read LineMapping::eventStartingAt. The tests already sit under a LineMapping suite. Behaviour stays the same: offset 0 where no line L exists, and the end offset when L equals the line count. The fuzzer and the existing tests need only the renamed calls, and the same expected values should still hold. I am also reflowing a few long lines while I'm in these files.